When a file shrinks between the moment its size is taken and the moment it is read, the reading code should report a clear file error naming the file. It should not return short or stale data, or fail in some worse way. Archives and ROM files can be rewritten while the program has them open, and those cases need a defined outcome.

Today ReadFileWithin fstats the descriptor and reads from it. The zip reader reads files up to kMapThreshold (4 MB) whole and maps larger ones, so a file cut short under a mapping is probably not caught cleanly. I want one shared FileUtil routine, ReadFileBytes(fd, size, path), that reads exactly `size` bytes. The zip reader will then always read whole through it and drop mmap. The routine loops pread from offset `used` and retries on EINTR. Any other failure throws FileError carrying the reason. A zero-byte read before `size` is reached throws FileError saying the file became shorter while it was read.

pread keeps the descriptor's position untouched, so the same fd can be read twice. The test relies on that. It opens a 5000-byte pattern file and reads it back intact. It then truncates the file to 1000 bytes and calls the routine again with the stale size, expecting FileError. The test pins down two things: the success path returns exactly the bytes on disk, and early end-of-file is an error, not a short vector.